The kernel parallelism setting is a plain unsigned number, so any count compiles. Callers and tests pass a bare 8, which suggests the value sets a thread count when only zero versus non-zero matters. The indexed map also cannot run sequentially, so each caller branches on its own. I want a setting that can only be sequential or parallel, and an indexed map that honours it. Results must stay bit-identical either way.

Today Par is an alias for unsigned. par_sequential is 0 and par_parallel is 8. for_each_part checks the setting, but parallel_for_index takes no setting and always calls tbb::parallel_for. As a result, run_tasks and fit_x_moments each have their own "if sequential, loop, else parallel_for_index" branch, and row_major_t_mul calls it unconditionally. Any integer passes as a Par, and the tests call mat_mul and mat_vec with a literal 8. That reads like a thread count, yet the number is never used as one. A value such as 3 would quietly mean "parallel".

I am making Par a scoped enum with two values on a small underlying type, and keeping par_sequential and par_parallel as names for them. Making it an enum rather than just documenting the alias means the compiler rejects every bare number, so the existing literal 8s in the tests have to become par_parallel. The header probably needs <cstdint> for the underlying type; I still need to check that.

The indexed map takes a Par and runs a plain index loop when it is sequential. Every index still writes its own slot, so the order of output does not depend on the setting. The current callers pass par_parallel, and the existing branches in run_tasks and fit_x_moments can stay as they are for now. Other code that compares Par against numbers, or does arithmetic on it, also needs a look. The products tests should keep pinning that sequential, one-thread and many-thread runs give the same bits.